Reading a compressed block today means holding its whole decompressed text in the reader, and callers that want records then copy it into yet another buffer. For large coordinate or record blocks this doubles peak memory and does extra copying. The wanted outcome is a way to decode a block's text into the caller's own storage as it comes out, while keeping the same soundness checks as the whole-block reader.

The ExplodingReader pulls a block from its source at once into buffer_ and tracks text_size_, taken_, produced_ and stored_size_ while exploding. The format code's block() helper builds an ExplodingReader, checks remaining() against the expected size, and copies everything into a fresh byte vector. So each block's text exists twice. Readers of other kinds of text still want the buffered reader, so I am not removing the class. I am moving the decoding out into a free function, read_block, that feeds a BlockTextSink. The sink's expect() receives the declared size and a room figure, which is the declared size bounded by what the stored bytes can yield, so a bad header cannot force a huge reserve. Then take() receives pieces of text. ExplodingReader keeps only buffer_, position_ and damaged_, and probably becomes a sink over read_block itself. I am also adding unread() so callers can use the text in place without copying it.

There are edge cases. take() must never deliver more than the declared total. read_block must return the same verdict error() gives, and it must leave the source after the block. Record sinks must join records split across pieces. Tests should compare read_block against ExplodingReader on sound blocks, damaged blocks, and blocks that declare the wrong size, and check that the reserved room is bounded.